The work-plan schedule benchmarks only time one shared plan at a single fixed size. That cannot show whether deleting a chapter, numbering its activities, or computing the actual schedule grows linearly with the number of activities. Those three operations are where quadratic slowdowns would hurt large plans. I want them measured at two sizes each, isolated from one another so the figures compare, with a per-activity figure reported beside the total. The actual schedule should also be measured while the caller holds every activity in memory, the way an editor working on a plan does.

The benchmark file today builds one shared plan of 2 000 activities in 40 chapters and times schedule passes, slack recomputation and start queries over it. Every case runs against that single store at that single size. This answers "how long does it take now" but not "how does it scale". The operations I most worry about, a cascading chapter delete, numbering a chapter's activities, and the actual-schedule pass, could be quadratic in ways a single size never reveals.

To compare two sizes honestly, each case needs its own database. If two sizes share a store, the second one runs over data the first left behind, or over a cache the first warmed. So I want a small helper that opens a fresh database in the same dictionary the shared plan uses, named with an incrementing counter so cases never collide. It stores an empty plan in it and releases both on destruction. Calling Datos() first makes sure the database system is already started by the shared setup rather than starting it a second time. Errors from CreateBase or GetBase abort, since a benchmark over a missing store would be meaningless.

The helper also builds a chapter of n activities in one transaction. The activities are chained finish to start, with durations cycling from 1 to 9. This is the worst shape for a scheduler: one long critical chain. By default each activity is given up once its successor has linked to it, so memory stays flat and the store, not the caller, holds them. Optionally it pushes every activity into a caller's vector instead, which is the "held in memory" variant.

For each case, the total time alone doesn't show linearity at a glance. So I report a per-activity figure using a counter built from the range value with the iteration-invariant-rate and invert flags. That gives seconds per activity, and equal figures at two sizes mean linear work. I also report the activity count itself.

The delete case builds the chapter outside timing, deletes it under timing, and forgets the handle outside timing again. I use 2 000 and 10 000 activities, one iteration each, because rebuilding is expensive and the delete is destructive. Numbering builds once and times NumerarTareas at the same two sizes. The held-in-memory actual schedule uses 1 000 and 2 000. Each iteration first changes the first activity's duration, alternating between values so the schedule is really recomputed rather than served from a clean state, and keeps the result through DoNotOptimize. Afterwards every held activity and the chapter are forgotten.

The header comment of the file should say that these sized cases exist and run in databases of their own. I am not adding correctness tests here. The benchmarks only abort on a failed store operation, and the companion tests elsewhere cover deep trees and link refusals. What matters to pin down is that the per-activity counter is stable across the two sizes of each case.